Only the character screen can show a paper doll today, because it owns the nine layer sprite sets itself, and the doll always draws at full size. Other screens need to show a doll too, possibly smaller. So the layer sets should be reusable and the doll drawable at any scale.

Right now CharacterScreen keeps its own array of nine SpriteSet pointers. In Init it creates each set, sizes it from kDollLayerSlots, turns on alpha test and points dollLayers.sets at it. In Free it deletes the sets and nulls the pointers. Any other screen that wants a doll would have to copy that loop. DrawPaperDoll also hard-codes a scale of 1.0 and adds each step's offset to (x, y) as is. I will move the loop into a small owning class in the PaperDollArt header, exposing Init, Free and a public PaperDollLayers. The character screen then holds one of these and copies its layers into dollLayers after both Init and Free. The character screen header then needs the full include rather than a forward declaration.

For scale, I will add a defaulted scale parameter so existing callers keep drawing at 1.0. Body, worn layers and bare parts all get that scale. Each offset is scaled before it is added to the corner, and the cast to int32_t truncates. A test should pin that the default matches the old placement exactly, and that after Free every layer pointer is null.